Each destination (e-mail, FTP, S3) is spread across the settings header. Configuracao names each one's settings struct as a member by hand, and the ordered list of destination groups repeats the same three names. Code such as the e-mail request builder and the FTP pinned-server lookup takes the whole Configuracao even though it needs only its own destination's settings. Generic INI plumbing (sections, file location, keys, passwords, ports) sits in the same place as the settings model. Adding a destination should touch one list. Each destination should stand in its own folder, depend only on its own settings, and the INI layer should stand apart.

Today the header pulls in ConfiguracaoEmail, ConfiguracaoFtp and ConfiguracaoS3 one by one. Configuracao declares Email, Ftp and S3 as members, and GruposDosDestinos lists the same three member pointers in a tuple. That tuple is what places each destination's own keys after the fixed ones, so it has to follow the member list exactly. The header also carries SecaoSistema, ArquivoConfiguracao, ArquivoConfiguracaoEm, the ArquivoDoBanco struct, NomeBanco and ChaveDuracao. Those describe the file and its sections, not the settings. The .cpp includes Bancos, Cripto, IniFile, NumeroDaChave, SenhaAlterada and SenhaGuardada from the same configuracao folder. Port reading for e-mail and FTP also lives in Configuracao: LeituraPortaFTP even works out the SFTP default from Ftp.FTPProt itself.

The cause is that the destinations and the INI layer grew inside the settings model. Each new destination costs an include, a member, a tuple entry, and any port or request helper written against Configuracao. Duplicated lists like this drift. If the tuple misses a member, its keys are quietly not read or written.

I'll keep one table of destinations in the destinos folder and expand it twice in the header: once to declare the members, once to build GruposDosDestinos. Both come from the same row order, so the order the keys are written in stays what the table says. A member named Nome is typed ConfiguracaoNome, which matches the existing Email/Ftp/S3 naming. An X-macro is not pretty, but I considered a tuple of types that the struct inherits or holds. That would change how callers reach cfg.Email and cfg.Ftp and how the member pointers in GruposDosDestinos are formed. The macro keeps every existing spelling working.

The file-and-section helpers move into the ini folder, probably to Secoes.h, and the header includes it so current callers still compile. NomeBanco's rule (text after the last slash or backslash, cut at the first dot, empty without a dot) and ChaveDuracao's concatenation must move unchanged. Porta.h moves there too. LeituraPortaEmail and LeituraPortaFTP become one-line forwards to per-destination functions that take only that destination's struct, so the FTP and SFTP default-port choice lives with FTP. Likewise PedidoEmailDe now takes cfg.Email, and ServidorDasFixacoes takes c.Ftp. Their callers in the notifier and the command line need updating, and every include path changes: arquivos/Poda becomes retencao/Poda, procedimento becomes restauracao, destinos gains per-destination subfolders. I still need to check the build for any include I miss.

Pruning moves under retencao, and it will want a retention policy without seeing all of Configuracao. So I add PoliticaLocal, which builds that policy for the backups' folder from Copias, ManterDiarios, ManterSemanais and ManterMensais, in that order. Field order in the aggregate initialiser matters here. A swapped pair would compile and keep the wrong backups.

Tests should check three things. First, the keys are read and written in the same order as before, fixed ones first and then Email, Ftp, S3. Second, the e-mail and FTP port readings match the previous results, including a blank FTP port with FTPProt " sftp " (different case, padded) falling to the SFTP default. Third, PoliticaLocal carries each of the four values into the right field. NomeBanco and ChaveDuracao need regression cases at their new home, such as a backslash path, a name without a dot and an empty database name.